The proxy values travel between "pref.set" and the proxy dialog through code in the controller that reaches into the dialog's controls, and the rule for which logon types use a user or password is repeated in the controller, the dialog and the download arguments. Without opening a window, none of this can be tested. The conversion should be tested without windows, and every place should follow one rule for the logon types.

Today Controller::StoreProxySettings reads serverText, portText, logonTypeChoice and the other controls itself, converts them with ToBytes and PortFromText, and decides by hand that the user is kept unless the type is Anonymous and the password only for StorePassword. ProxyDialog::SetValues takes raw byte strings and makes its own decisions. DownloadArguments in this file has a third copy: it returns early only when the stored logon type equals Anonymous. PortFromText lives here even though only the proxy storing uses it. I want a window-free proxy_settings unit: a value type holding the dialog texts, loading and storing functions against PrefSet, and UsesProxyUser/UsesProxyPassword predicates. The port parsing goes with it, so PortFromText and its algorithm, cwchar and limits includes leave this file, which takes cstdint and the new header in their place.

DownloadArguments then asks UsesProxyUser instead of comparing against Anonymous. I still need to check how the helper treats a stored value outside the three types, because the cast from the int32 can give such a value. The AskPassword check stays as it is. Tests should pin down several things: what is stored per logon type, port text such as " +8081x" becoming 8081 and "port" becoming 0, Windows-1252 round trips, and characters outside Windows-1252 becoming "?".